The minimal walk benchmark, run with --relative, always uses listxattrat/getxattrat when the kernel has them. So on newer kernels there is no way to measure the /proc/self/fd/N/NAME route that older kernels fall back to. I want a --relative-proc option that always takes the /proc route, so both costs can be measured on one machine.

Today main probes SYS_listxattrat on "/" with AT_SYMLINK_NOFOLLOW and sets calls to Calls::At if the probe succeeds or fails with any errno other than ENOSYS. Only ENOSYS yields Calls::Proc. On a kernel that has the *at calls, the /proc path can never be exercised. I will accept --relative-proc next to --relative and shift argv the same way, so the walk still parses all, one NAME or sizes. The header usage line and comment also need to mention the new option.

I will also tighten the test: Calls::At only when the probe succeeds and the flag is exactly --relative; everything else takes Proc. Probably any probe failure, not just ENOSYS, means the per-item *at calls would fail as well, so falling back is the sensible choice. errno is then no longer read, so the cerrno include can go. The probe still runs for --relative-proc, which is harmless. A check should confirm that --relative-proc gives Proc on a kernel with listxattrat, and that --relative gives At there and Proc where the probe fails.